The command-line tool checks numeric options unevenly. --count, --seg, --com, --pattern, --offset and --panel accept any integer, or only a lower bound, so out-of-range values can slip through and wrap when stored in narrow header fields. Size and start limits are reported in differing wording, and some only late as generic failures. Error text can echo user-supplied paths or values holding control characters straight to the terminal. Every number and size option should be range-checked up front with a clear usage message, and stderr output should escape control characters while keeping line breaks.

Right now each command hand-rolls its option parsing. In runNew, --count only rejects values below 1, --seg and --com accept any integer, and the size bounds and the rule that SEG and COM start at 1 come later through failure() with exit status 1 instead of a usage error. In the append path, seg and com get cast to int16_t without an upper bound, so a large value wraps silently. usageError and failure write their message to stderr exactly as given, and that message can contain a path or option text with escape sequences. I'll add numberOption and sizeOption next to parseInteger. Each returns true and leaves the output untouched when the option is absent, and on a bad value fills a uniform error ("--NAME must be a whole number from LOW to HIGH", or the 12x12 form with side bounds). Callers can chain them with || and go straight to usageError. I'm keeping this to two small helpers rather than a generic option-schema table, because the callers differ in defaults and presence rules.

For output, usageError passes the message through printable(). failure splits the message on '\n' and runs printable() on each piece, because multi-line messages such as the export "file open error" are deliberate. This needs message.h included. Tests should cover: values exactly at low and high are accepted, values one past either bound are rejected, an absent option keeps its default, "WXH" is accepted, a control character in a message comes out escaped, and newlines still break lines.